The printed match report runs past one A4 page, so a single pairing ends up split across two sheets. The type is larger than it needs to be. The text that follows the title does not seem to drop back to body size, so the couple's details print at the larger title size. In the ashtakoota table the "Points" column is tight for its header. The whole report, from title through koota and porutham tables, should fit on one A4 page and stay easy to read. Headings should still stand out, and body text should be one consistent size throughout.

The report sets sizes from three constants: 14 points for the title and 12 each for body and headings. `Heading` raises the size to `kHeadingPoints`, writes the heading in bold dark blue, then clears bold and colour but leaves the size alone. That has been harmless only because heading and body were both 12. In `WriteMatchReport`, after the couple's names, bold and colour are reset but the size is not. Whatever follows, starting with `WritePerson`, probably keeps the title size unless something else changes it. Shrinking the constants alone would therefore not be enough, because the body would inherit whichever size was set last.

I will lower the sizes to 13 for the title, 10 for body and 11 for headings, keeping the headings a step above the body. I will also reset the font size to `kBodyPoints` explicitly, at the end of `Heading` and right after the title. Each section then starts at body size no matter what came before it. That is more robust than having every writer set its own size. In the koota table I move one unit from the Koota column to Points, so the Points header and values have room. In the porutham table I move two units from the name column to Reason, where the long text is. Both width lists still add to 100, which I take to be percentages, though `TextTable` still needs a look to confirm that.

A test with a recording sink should pin down the size in effect at each insert. The title should be at title size, the person block and table rows at body size, and each heading at heading size with body size straight after it. It should also check that each table's widths still add up to the same total. Whether a full report really fits one A4 page needs checking by printing a long match.